Finding which subsets of a long rule list compile together is slow today. The search that drops unfitting rules calls the full rule-set compile for every probe. Each probe recompiles every pattern, builds the running regexes, the matchers and the keyword scanners, and then throws all of it away. Only the yes-or-no answer and the first error are used. I want a way to ask "would this subset compile, and if not, with which error?" that gives exactly the answer compile gives. Each rule's own validity should be judged once, so that a long search stays affordable.

Right now the unfitting-rule search builds a vector of definitions for each candidate count, sorts it by id then version, and hands it to `sifters::compile`. Inside, every regex rule has its pattern compiled by `core::compile_regex`, turned into its running form, and made into a `RegexSet::Member`. Keyword rules get scanners, and the whole set is assembled. A probe only reads whether this succeeds and, if not, the error. So nearly all of that work is wasted, and it is repeated for the same rules on every probe. The per-rule checks also live in more than one place: validation, active status, empty keywords, missing pattern, and the pattern compiling alone.

My plan is to pull those per-rule checks into one `judge_rule` that both `compile` and a new `SetCheck` call. `SetCheck` judges each rule of the list once, at construction, and keeps either the error, nothing (for a keyword rule), or the compiled regex member. `check(indices)` then walks the indices in order and returns the first stored rule error. Only if every rule passes does it ask whether the regex members fit together, through a judging path on `RegexSet` that answers as `build` does without building. I prefer this to memoising whole `compile` results, because subsets rarely repeat, while the rules themselves repeat constantly.

The tricky part is matching `compile` exactly, and order is what makes that hard. The first failing rule in set order must win, so duplicate indices and empty sets have to behave as compile does. An empty set should compile. A duplicate of a bad rule should report that rule. The set-level error must be the same `<set>` regex error `compile` produces. It must not be a per-rule one. The caller then passes sorted indices instead of sorted definitions.

For the test, I'll draw random index lists of up to five items from a pool that mixes good keyword and regex rules, a very long regex, a bad regex, an oversized one, a draft, a keyword rule with no keywords, and a regex rule with no pattern. Each set's check should agree with compile on both success and error, and enough rounds should land on each side that the agreement means something. Checking the whole pool should fail with compile's error.